Integer-to-text conversion sits on hot paths: str() of an int and repr/printing of containers full of ints. Today every conversion builds a fresh u16string, even when the caller only wants to append the digits to a string it is already building, or hand them straight to a text value. The digit loop also does a divide per digit. We want integer formatting to be cheaper and to let callers write the digits into their own buffer or onto an existing string. The output must stay exactly the same for every int64, INT64_MIN included.

Right now intToText fills a 24-unit char16_t buffer from the back. It takes the unsigned magnitude so INT64_MIN works, emits one digit per `% 10` and `/ 10`, adds a '-' for negatives, and returns a new std::u16string. Callers such as the repr writer do `out_ += intToText(...)`, and callStr wraps the result in Value::text. Both pay for a temporary string that is copied again at once. That allocation, plus one division per digit, is the cost I want to remove.

I'll split the work. A noexcept core writes the digits backwards so they end at a caller-supplied `end` and returns where they begin. intToText becomes a thin wrapper over it, and a new append variant writes directly into an existing u16string. callStr can then build its text value from a string_view over a stack buffer. To halve the divisions I'll take two digits at a time from a 200-character "00".."99" pair table. After the loop the magnitude is below 100, and the last one or two digits are handled separately, so there is never a leading zero. The header needs a public buffer-size constant. The longest output is "-9223372036854775808": 19 digits plus a sign, so 20 units, which is smaller than the old 24.

Edge cases are the odd/even digit-count boundaries and the extremes. A test should cover each power of ten from 1 to 10^18 and its neighbours, both signs, and INT64_MAX, INT64_MIN and INT64_MIN+1. It should compare against std::to_string through both intToText and the append path, checking that appending keeps the existing prefix.